Anyone who can reach the media server today can connect to its stream and HTTP ports, and there is no way to limit which addresses may connect. Operators want to name the address ranges allowed in, on the command line and through the SIVO_ALLOW environment variable. If a range cannot be read, the server must refuse to start and say which entry is wrong. Silently ignoring the bad entry would leave it open to everyone.

The server takes only --share-root, --help and --version. The stream and HTTP listeners accept any peer. The refusal logging in LogListenerEvent already collapses floods of like refusals. That will matter once refused addresses start producing lines, and it probably needs to carry the latest peer and a fixed window. I am adding --allow RANGE, which may be repeated, and SIVO_ALLOW, which holds ranges separated by spaces or commas. The parsing of ADDRESS or ADDRESS/BITS belongs in the platform NetAddress code rather than in the server. A range that will not parse must end the server at start with kExitUsage (2). I considered skipping bad entries with a warning, but an allow list with a dropped entry, or an empty one, quietly changes who may connect. Refusing to start is the only safe reading.

The error line has to let the user find the entry. For a flag it repeats "--allow <text>". For the variable it gives the 1-based entry number and the text, and both forms end with one usage hint. The edge cases are a prefix past the family's width (/33), a non-address word, a trailing suffix such as "16x", a bare --allow with no value, and "*". The variable is checked even when --allow flags are also given. The test runs each case with a real share root and expects status 2 and exactly one stderr line.